The COM connect panel mishandles a running port search. If I stop the search while it is checking a silent port and then connect to that port myself, the stopped search's failed check still affects my connection. When the program's close is granted mid-search, the search keeps trying further ports. If the program exits mid-search, the port it was only trying is restored at the next start. All three should behave sensibly.

Right now the panel's state is scattered. Whether a search runs is read from the Tag of cxButtonSeek. The search's progress lives in FComFound and FDevFound. FClickEpoch counts clicks so that a click waiting on the device check can notice that another click ran meanwhile. The look is then set piecemeal by applySearchingLook, showFound and setRecordSwitch at each call site. A late check from a stopped search has no reliable way to tell that the open port now belongs to the user, because a click counter cannot say whose connection it is. Nothing records that an open port is only being tried either, so the destructor's FormDestroy probably stores it as a connection.

I want one state object owned by the panel that holds connected, connecting or searching together with the search's found port and flag, and emits a change signal. A single paintState then derives captions, colours, enabled flags, the record switch and the colour timer from it. Because paintState runs on every change, setCaptionRed returns early when the colour is already right. The destructor calls endSearch before FormDestroy, so a tried port closes and is not stored as a connection. The search also has to check the granted close between steps and during a check.

Tests should pin down these cases. A connection made within a stopped search's check must stay open and Connected. A granted close, whether it comes during a check or between steps, must leave no port open and restore the Search caption. An exit during a search must store SerialConn=FALSE.